When saving a plot picture over an existing file fails part way, for example because the disk fills up, the earlier picture is lost or left half-written. A failed save should leave the old file exactly as it was, with no stray files beside it. It should still report the system's disk-full message as an error.

The plot window's save probably writes straight into the destination path. Opening it truncates the earlier picture before any new bytes land, so a failure part way leaves a damaged file. The disk-full reason may also not reach the error box in the system's own words. The fix I intend is to write the new picture to a temporary file beside the target and rename it over the target only once every byte has gone out and the file has closed cleanly. On any failure, the temporary file must be removed. I prefer this to checking free space first, because space can change between the check and the write, and other errors would still truncate. Failures can come at any write, including the last one. For the failing file system to reach this code, the save probably has to go through the replaceable file-system layer rather than an image library writing to the path itself. That still needs a look.

The results viewer's text and PDF saves and the state file need the same guarantee. The new test should set the write to fail after 1000 bytes and check four things: exactly one message box, whose text is With_full_stop(System_error_message(ENOSPC)); the old bytes untouched; and only one entry left in the folder.